In the block tap kernel's per-width loop, the direct tap read and the mirrored read each carry their own copy of the time-crossfade blend. The two copies are near-identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want the crossfade applied identically to both streams from one place. The output must be exactly the same as before.

Inside the `each` lambda, the code reads `readExact<H>` from `t.delay` at `s.tap`. When `crossfading` is on, it blends toward the read at `s.newTap` by `s.crossfade`, and only in lanes selected by `s.crossMask`. The `mirrored` branch then repeats the same steps for `s.mirror` and `s.newMirror`: the same `halfTwice<H>` of the crossfade, the same blending mask, the same lerp, and the same `R::blend`. After that it mixes the mirror into the read, scaled by `s.tail` and `s.pendulum`, under `s.mirrorMask`. The duplication is the whole problem. Nothing is numerically wrong today, but the two copies can drift apart.

I'll put a small local lambda inside `each` that takes the current reads and the new reads, does the exact read, and applies the crossfade blend under `if constexpr (crossfading)`. The new-reads parameter gets `[[maybe_unused]]` because it goes unused when crossfading is off. The tap stream and the mirror stream both call it. I'm keeping it as a local lambda rather than a member helper because it closes over `t`, `s`, and the compile-time `H`. The mirror mixing stays where it is. Operation order per stream is unchanged, so the results should come out bit-identical. A test should compare the kernel's output before and after across all four combinations of `crossfading` and `mirrored`, with partial `crossMask` and `mirrorMask` lanes.